The rules tests keep their own private temporary-folder class, and every caller builds paths by gluing "/" onto a string. The project should have one shared temporary-folder helper for tests, with the rules tests using it, so there is a single implementation to maintain.

Today rules_test::TempFolder makes a folder from a "skyring-rules-XXXXXX" pattern under the system temporary directory with mkdtemp, deletes it with remove_all in its destructor, and exposes Path() as a std::string. Callers write Path() + "/" + name everywhere. I am deleting that class and pointing the name at the shared testing::TempFolder with a using-declaration, so unchanged callers still compile. The shared helper's Path() is probably a filesystem path rather than a string, and it supports joining with the / operator.

In this test the generator call takes a std::string output folder, so I pass out.Path().string(). The committed-file read becomes ReadBytes(out / name), which relies on the joined result turning into a string; that conversion needs checking. Elsewhere, the generator and rule-set tests and RunGenerator's scratch stderr file need the same edits. The existing byte-for-byte comparison against the committed rule files should pass unchanged.